The test fixture that starts the headless `vrsim` server does not follow the formatting style used by the rest of the test code. Wrapped arguments are aligned under the opening parenthesis, and braced initializers have no space before the brace. It should be reformatted to match, with no change in behaviour, so that formatter checks and future diffs in the tests stay clean.

The fixture creates `state`, `config`, `data` and `runtime` under a root directory and restricts `runtime` to the owner. It then starts `vrsim` with `serve --headless --state <root>/state` plus `serveArguments`, and waits up to 5000 ms for start before checking readiness. `run()` takes a default `timeoutMs` of 20000 and an optional extra environment. All of that is correct. The only problem is layout. Continuation lines are aligned to the open parenthesis, and `QStringList{` has no space. Most of the neighbouring tests already write `QStringList {` with a space and use a fixed indent for wrapped arguments. The project formatter probably enforces that style, though I still need to confirm its configuration.

I'll keep this file to whitespace only and not mix in logic edits. The other test helpers are being reworked at the same time, and a pure-format change here is easy to review. The one thing to watch is the argument expression. `+ serveArguments` must still apply to the whole braced list, and no argument may be dropped or reordered. No new test is needed. The existing tests that use the server should pass unchanged, and running the formatter over the file afterwards should produce no further edits.